Waiting on an overlapped device request can hang, or keep reporting it as incomplete, even after its completion has arrived from the host. Also, once the host connection breaks, every later call on that thread keeps failing. Results of pending requests should be returned as soon as their completions come in. After a failure, the next call should connect to the host again.

Today `receive` files completions itself: on a `Completed` message it calls `file_completion` and, when that succeeds, loops for another message. In `overlapped_result`, that swallows the very completion the caller is waiting for. With `wait`, `receive_reply` then blocks for a message that may never come. Without `wait`, it comes back with `would_block`, and `overlapped_result` returns `kIoIncomplete` even though the record was just completed. The fix I want is for `receive` to hand every reply and completion back to its caller and for callers to file them. So `file_completion` becomes public. `overlapped_result` files any received `Completed` message and goes round its loop again, where its own record's state decides. `control` files completions whose id differs from the call in progress. Its loop condition already stops on the matching id before filing.

For reconnecting, I add a `broken_` flag to the connection. It is set when a send fails, when a receive fails for a reason other than EAGAIN/EWOULDBLOCK, and on a short or truncated message. `for_this_thread` then deletes a broken connection and connects anew. Plain would-block must not mark the connection broken. I still need to check what happens to overlapped records that were pending on a connection that gets deleted. Tests should pin down three things: a blocking wait on an overlapped result returns once its completion arrives, a non-blocking poll after arrival returns the result, and a call after the host restarts succeeds.